The interrupt flag is set from a signal handler and polled by the conversion's worker threads. A volatile sig_atomic_t only covers signal-handler visibility; it is not meant for sharing across threads, so concurrent reads from workers are a data race. Make the flag correct for both uses.

Today `onInterrupt` writes 1 into a `volatile std::sig_atomic_t`, and `InterruptRequested` compares it against zero. That type is defined for communication between a signal handler and the thread it interrupts. It gives no guarantee when other threads read it, and the comment I'm adding says the conversion's workers call `InterruptRequested`. Formally that is a data race and undefined behaviour, and a race detector would probably flag it. A lock-free `std::atomic<bool>` fits both cases. The standard permits lock-free atomics in signal handlers, and they are race-free across threads. I add a `static_assert` on `is_always_lock_free` so a platform without it fails at compile time instead of misbehaving in the handler.

Relaxed ordering is enough. The flag carries no other data that needs to be published alongside it. Workers only need to see it eventually and stop. The public interface, `WatchForInterrupt` and `InterruptRequested`, keeps its signature, so callers need no change. The flag still never resets, which matches the old behaviour. A test could raise SIGINT after `WatchForInterrupt` and check that `InterruptRequested` returns true from another thread. Running it under a thread sanitizer would confirm no race is reported.